The test host offers plug-ins a fixed set of host extensions, and clap.gui is not one of them. An editor that asks the host to resize its window, or reports that it closed, gets nothing back. That leaves the new editor end-to-end tests unable to exercise how the editor grows when a section unfolds. The host should offer clap.gui, call out any gui callback made off the main thread, record resize requests and closes, and let a test choose whether a resize request is granted. By default it should refuse.

Today TestHost::extension checks the requested id against a table of ten host extensions, named by hostExtensionId, and returns each table only if the test offers it. No clap_host_gui_t exists, so a plug-in editor that calls request_resize finds nothing to call. I am adding a kGui entry to the enum and to hostExtensionId, raising kHostExtensionCount to 11, and putting a static gui table in the list. The offers() gate keeps working, so tests can still withhold the extension.

Each callback first calls requireMainThread, which matches how the other extensions flag violations and fits the header's list of host rules. request_resize and closed also check isMainThread before touching calls_. resizeRequests and guiClosed sit in the main-thread-only part of Calls, and writing them from another thread would race. request_show and request_hide just refuse. For request_resize the host logs the size and then asks a handler set through setResizeHandler. With no handler it answers false, the way a host that cannot resize would answer. A subtle point is that the handler may re-enter the plug-in, and the plug-in might install a new handler. I therefore copy the std::function before calling it, so the running handler stays alive.

Tests should pin down several things: the extension is returned only when offered, and resize requests are recorded in order with their width and height. Without a handler the answer is false, and with one the handler's result is passed through. A closed call bumps guiClosed, and calls made off the main thread are reported rather than recorded.